The masking of passwords in error and log text does not read a connection string the way the driver does. When a plain password value contains a line break, only the part before the break is hidden and the rest stays visible. A key written with blanks inside it, such as "Passw ord" or "P W D", is not recognised at all, so its value is shown in full. Masking should hide exactly the value that the connection string assigns to any pwd or password key.

Today `OcultarClaves` matches the literal keys "pwd" or "password", case-insensitively, then "=" with blanks around it. The value is taken whole when it is quoted or braced; otherwise it runs up to ";" or the first "\r" or "\n". A connection string reads further than that. A plain value carries on past line breaks up to ";", and blanks between a key's letters do not count. So "Pwd=ab\r\ncd" leaves "cd" showing, and "Passw ord=secreta" is not matched. I will drop the line-end stop from the plain-value alternative, leaving `[^;]*`. I will also build each key as its letters joined by `\s*`, so case-insensitivity still covers upper and lower case.

The cost is that a plain value now swallows any following lines up to a ";". For example, "UserPassWord=0A1B\r\nDbName=EMPRESA" becomes "UserPassWord=****", and that test expectation changes with it. Since the string is read that way, hiding more is the right outcome. The quoted and braced cases stay as they are. The tests should cover a value split over a line break, a key with blanks inside it ("Passw ord"), and spaced letters together with a spaced "=" and a newline ("P W D = x\ny"). Each case must keep the surrounding keys intact.